The end-to-end harness cannot yet do several things the practical-note tests need. Tests cannot put plain or rich text on the clipboard, empty it, or read it back the way another program would. They cannot check what the screen shows at a point, such as whether a strip button's mark is drawn. They cannot find a control nested at any depth, find a window that belongs to a different process, end the process behind a window, or get a folder for their own files. They also have no ordinary second program to hold the focus while a test checks background behaviour.

The harness can already start a program, find its top-level windows by title, type keys, and bring a window to the front. The next tests need more. They paste from and copy to the clipboard, read pixels to see whether a mark or picture is drawn on the note's strip, and read the toast's message. The toast's message is now a STATIC child control rather than text painted in Paint. Some tests also need another application to own the foreground so the note can be watched from the background. I am adding the missing helpers to the harness implementation, next to Activate, with declarations in the header.

For the clipboard, OpenClipboard fails while another process holds it, and the program under test may be touching the clipboard at that moment. So I retry it through WaitUntil for up to 2000 ms, and each helper just returns if it never opens. Writing goes through one small routine. It allocates GMEM_MOVEABLE memory, copies the bytes with memcpy (so cstring must be included), unlocks, and hands the memory to SetClipboardData. The system only takes ownership when that call succeeds, so the memory is freed on failure. Text is stored with its terminator: wide characters for CF_UNICODETEXT, a narrow string for the rich-text format. I register "Rich Text Format" before opening, and put both formats on the clipboard in one open/empty/close pass, the way a word processor does. Reading gives back nothing when there is no CF_UNICODETEXT, so a test can tell an empty clipboard from an empty string.

For pixels I take the screen DC with GetDC(nullptr) and read one pixel per call. AnyPixel in the header loops over a rectangle with it. That is slow for large areas, but the marks and pictures being checked are small.

For finding windows, EnumChildWindows already walks every descendant, not only direct children, so matching on GetDlgCtrlID is enough to find a control at any depth. An empty class name means "any class". Otherwise the name read into a 64-character buffer must match exactly. The other-process search is the reverse of the existing FindWindowOf: it skips windows owned by the given pid and invisible windows, and matches the title exactly. KillProcessOf opens the owning process with terminate and synchronize rights, returns quietly if that fails, terminates it with exit code 99, and waits up to 5000 ms so that the next step does not race the dying process.

ScratchFolder builds on the NORVELLA_WINE_STATE environment variable, converted to a Windows path. It widens the name byte by byte, which is only correct for ASCII names, so tests must keep their names plain. It creates the folder and ignores the error when the folder already exists, then returns the path with a trailing backslash. OtherProgram starts the executable given by the NORVELLA_E2E_OTHER_WINDOW_EXE build definition and waits for its window titled 别的程序. Its members initialise in declaration order, so program_ must come before window_, which it does in the header. The build also has to supply that definition and the small helper program it points to.

Tests should pin down that text set on the clipboard reads back unchanged, and that after emptying it reads back as nothing. When the note pastes rich text with plain text beside it, the plain text should be what it uses. Strip marks should read as greenish only when they are shown. The toast's message should be readable through its Static child. A window raised by another process should be found and its process ended, and the note should keep behaving correctly while the other program holds the focus.